Every thermodynamic diagnostic currently fails with "… is not available yet". That covers temperature in K and °C, potential and equivalent potential temperature, virtual and wet-bulb temperature, dewpoint, relative humidity, mixing ratio, specific humidity, precipitable water, and the 2 m fields t2, tv2m, rh2m and dp2m. Users asking for any of these get an error instead of data. All of them should return real per-grid-point values computed from the model's stored fields. The 2 m family should honour the lake-interpolation option the way other surface-based diagnostics do. Grids that do not match the file's dimensions should be reported clearly rather than producing garbage.

Right now each compute_* entry point in this file ignores its arguments and returns fail(ErrorKind::Compute, "<name> is not available yet"). The registry can list these variables, but nothing useful comes back. The supporting pieces are now available: read_var, plus cached base fields like pressure, pressure_hpa, theta, temperature and temperature_c, and the 2 m accessors t2_lake and q2_lake. So the job is to wire those to the met:: thermo routines.

Several diagnostics are pass-throughs. temp, tc and theta return the accessor directly. mixing_ratio is QVAPOR as stored, and t2 is t2_lake. The rest are pointwise formulas over two or three same-shaped inputs. I'll add a small per_point helper that fills an output vector through parallel_for, so each diagnostic is a one-line lambda. The other obvious route is a hand-written loop in every function, which would duplicate the threading boilerplate many times. To be tolerant of inputs of slightly different lengths, I'll take the minimum size across the inputs with a common_length helper and never index past the shortest one. For the 2 m fields, PSFC is converted to hPa by dividing by 100 and T2 to °C by subtracting kKelvinOffset, because relative_humidity_from_q and dewpoint_from_q take hPa and °C. Wet-bulb computes the dewpoint from q first, calls met::wet_bulb, and adds the Kelvin offset back so the result is in K. Specific humidity is q/(q+1).

Precipitable water is the exception because it integrates over a column. I'll check that both pressure and QVAPOR hold at least nz·nx·ny values, and if not return a DimMismatch error naming the field and both counts. The column sum is trapezoidal: q·|Δp| summed over adjacent levels, divided by met::kGravityPw. Negative q is clipped to zero. I won't assume which way the column is stored. If the top index has higher pressure than index 0, I walk the levels in reverse. Taking |Δp| makes the sum itself direction-independent, so the flip is mostly for clarity. With nz below 2 there are no layers, and the result is a column of zeros rather than an error.

The lake option comes from options.lake_interp with a default of 0.0, applied identically to T2 and Q2 in tv2m and rh2m, and to Q2 in dp2m. This mirrors what the parcel code does when it loads surface inputs. tv2m is small enough that a plain serial loop is fine.

Edge cases to watch. A QVAPOR read failure has to propagate through TARQ_TRY rather than turning into zeros. Mismatched lengths in the pointwise fields silently truncate to the shortest input. That is deliberate, but worth knowing, because only pw checks against the grid size. Top-down and bottom-up storage must give the same pw. Nothing outside this file should need to change, beyond making sure the registry rows still point at these functions with the right units and 3-D flags; that needs a look.

Tests should pin down the following. pw on a tiny synthetic column equals the hand trapezoid divided by g, and the result is identical when the level order is reversed. pw with nz==1 gives zeros. A short QVAPOR produces the DimMismatch message. tc equals temp minus 273.15. Specific humidity at q=0 is 0. rh2m agrees with the 3-D rh when fed equivalent values. twb lies between td and t. Finally, a nonzero lake_interp reaches both t2_lake and q2_lake.